The headless script runner's error handling needs tidying. When a command fails, the runner prints an "error N: …" line and carries on. Nothing records that the run failed, so a script full of errors probably looks the same to the caller as a clean one. Messages also repeat whatever name the script supplied, verbatim and at any length. A script that calls ShowAboutBox gets an invented error 0 instead of whatever the control itself does. A scripted mouse move always reaches the control, even when the host would not deliver one there. I want failures recorded, messages kept readable, and the script to behave like the control in a real host.

Today `ScriptRunner::Execute` catches `HostError` and `std::bad_alloc`, prints the line and returns. It keeps no memory of the failure. I want a `failed_` flag set in both catch branches. The caller can then probably turn that into an exit status without reparsing output. The printed lines stay exactly as they are, so anything that reads them is unaffected.

Error numbers are a second problem. This file defines its own `kErrNotAvailable`, `kErrInvalidArgument` and `kErrObjectNotSet`, and the tab code has its own `kErrOverflow`. Each file risks drifting from the shared table. I am dropping the local copies and relying on the shared definitions. That needs a check that `kErrInvalidArgument`, `kErrObjectNotSet` and `kErrOverflow` really come in through the platform headers. `HostError(number, text)` is also used for two different things: a standard message and a custom detail. I am replacing that call with an explicit `HostError::WithDetail`. `AddTab` can then throw plain `HostError(kErrOverflow)` and get the standard text instead of repeating "Overflow" by hand. The free `ErrorWithin` helper from `platform/error_detail.h` becomes a `Within` member on the error. I have to update every caller at once, because the old header goes away in favour of `platform/error_text.h`. That means the control's tab-count check, the per-tab wrapper, form-file loading and the designer's capture and place paths.

Names from the script and from form files end up in messages: `command.name`, the method name, control names, paths and class names. A pathological name would swamp the line. I am routing them through `Excerpt`, `Quoted`/`QuotedList` and `PathExcerpt` so they are shortened and quoted in one consistent way. That also fixes the mixed `'…'` and `"…"` quoting in `ControlLocation` and `PickFormControl`. The list of available control names is built as a vector and joined by `QuotedList` instead of by hand. Form-file problems go through a `FileError` carrying the path separately, instead of a pre-joined string.

`ShowAboutBox` currently throws error 0 with a note that the headless host shows no windows. That is the runner inventing a failure the control never raises, and it would now also mark the run failed. I would rather call `control.ShowAboutBox()` and let the control do whatever it does with no display. It should report nothing, so the command simply succeeds.

For mouse moves, the default branch of `Mouse` sets the cursor and then always calls `MouseMove`. I will still update the cursor to the rounded point. The move event, though, should only reach the control when `host().ReceivesMoveTo(to)` says the host would deliver one, so scripts match what the control sees in a real host. Exactly when it says no needs a look in the host code. The down and up branches stay untouched.

Tests should pin down several things. A failing command sets the failed state while later commands still run. Out-of-memory also counts as a failure. `ShowAboutBox` prints no error line. A very long property or method name appears shortened in "cannot set", "cannot get" and "unknown method". Control locations use the new quoting. A move the host would not deliver changes the cursor but produces no `MouseMove` notice.